When identification reads no serial number, or a MAC that is not 16 hex digits, the provisioning button still becomes available after "Device is connected." and a run can proceed. Records and YPIF files are found by the MAC, so such a detector must not be provisioned, and the user needs to be told what is missing and what to do.

Today DetectVersion undims B_DO_PROVISIONING whenever app.provisioningSupported holds, and it does not look at app.serialNumber or app.macAddress. The CLI path in ProvisionDetector and the panel's CheckProvisioningInput do not check them either. A short or garbled showhwid answer therefore still leads to a send. I want a single pure check beside FindScheme that every caller uses. It returns an empty string when the identity is complete, or else a full "Identification incomplete: …" message. That way the three places word the fault the same way, and none of them repeats the hex test. Returning a const char* keeps it usable from the C-style callers.

On the edge cases: the MAC must be exactly 16 characters, all of them isxdigit, and I cast each one to unsigned char. The serial only needs to be non-empty. Each message names what is missing: the serial, the MAC, or both. It then says nothing was sent and asks the user to reconnect, wait 15 seconds and click Connect again. Tests should pin down the empty result for a good pair, and each of the three messages. They should also cover a 15- or 17-character MAC and a MAC with a non-hex character.